Dragging selected rows out of the sample list or the program list and dropping them on the desktop or in a file manager should hand over real files, and today it probably does not do so usefully. Samples should arrive as WAV files named after each sample, and an empty slot should still get a readable name based on its number. Programs should arrive as pattern files named after the program. The receiver should be allowed to move the files, and the temporary copies should be easy to clean up afterwards.

The list component already overrides JUCE's shouldDropFilesWhenDraggedExternally, but the override sits in the private section. A test therefore cannot reach it, and I cannot pin down what a drag out of the window offers. I am moving it to public with a comment that states the contract. When a drag of this list's rows leaves the application's windows, the selected items are written as files, taken from the selection status and not from the drag description. The receiver may move them. Reading the selection status matters because SelectedSampleStatus and SelectedProgramStatus are the single source of truth for what is selected. It also means the same SourceDetails can be passed to either list and each one still writes its own selection. Writing the files is a separate concern, so I am putting it in a desktop-drag helper under the list logic rather than inside the component.

The edge cases I care about are naming and cleanup. A sample slot with no name must still produce a file, so it falls back to a numbered name like "Sample 036.wav". A program name containing characters such as an ampersand should survive as "Drum & Bass.qarnetpatt". canMoveFiles is set to true because the files are throwaway copies. That means the temporary folders have to be removable in one call, so they do not pile up across drags.

The new test in ListComponentsTest puts a sample list and a program list on a page. It selects samples 4, 0 and 36 and program 13, then checks several things: the call returns true, canMove is set, there are exactly three sample files with the expected names, each one exists on disk, and the program list yields one pattern file. Finally it removes all the folders and checks that the first file is gone. The include of the helper's header is needed for that cleanup call.